The state probes used by tests to dump client state leave things out. The session probe does not report why the settings file could not be read, and it does not report the list of available languages with their files and readability. No probe covers the control event handlers at all. Tests therefore cannot check these parts of the state, and a change to them can go unnoticed. The probes should report all of them.

The session probe, TheSession, already reports the login name, server address, data folder, language and a set of numbers that includes the ConfigurationUnreadable flag. It leaves out session.ConfigurationUnreadableReason, even though the save path now uses that reason in its standard-error message once the damaged file has been kept and the new settings written. It also leaves out s.Languages. I will add the reason as a quoted string. I will add each language entry as its file and display name, converted from UTF-16 with Utf16ToUtf8 as the other strings are, and mark unreadable entries with a trailing "!". Each entry will carry a leading space, so an empty list still ends cleanly after "languages".

AddClientStateProbes registers probes for the client's steps, interface operations, shell platform and match engine, but none for the control event handlers. I will add one that passes ControlEventHandlers() to TableText. I will also pass an explicit size, sizeof(ControlEventHandler) times kControlCount, presumably because it is a fixed per-control array and not a struct whose size TableText can infer. That overload and that return type still need checking. Tests that compare the session probe's output will need their expected text updated. A test should show that changing the reason, a language's readability, or any handler slot changes what the probes report.